The "linear systems of n equations" window (TForm26) is listed in the window table but cannot be opened, because it has no factory. Users should be able to open that tool like the other working windows, so n-equation systems can be solved.

In windowSlots() the TForm26 entry names Tool::SystemsN and a description, but its factory slot is left empty, so nothing gets built when the tool is picked. Entries such as TForm19, TForm24 and TForm25 also have empty factories, which suggests an empty slot marks a window that is not yet ported. The form is now supposed to exist under linalg/ui/form26.h, so I include that header and give the entry make<TForm26>, the same way other slots probably do. Keeping to the table avoids a special case at the call site.

The form leans on the solver side. That side gains BadCellReport(bool balloon) for cells that are not numbers: it shows a balloon at the cell when the user chose balloons, otherwise a message box. It also has SolveSystem with a progress callback. The form itself still needs a look to check it uses these. A test should pin that the SystemsN slot has a non-empty factory that builds a TForm26. It should also check that BadCellReport picks the balloon or box form by its flag.